The preview tool renders chosen frames of a banner ad, but it gives no way to tell whether the ad's animation is cheap enough to run smoothly on the device. I want it to be able to play a run of frames at 60 Hz from wherever the clock stands, time each animation step plus drawing of the banner in CPU time, and print the median against the 16.7 ms a frame may take. It should also be possible to ask for only that, with no saved frames.

Today the argument parser takes help, --at, --tap, --assets, --server and --size. It rejects a run with no --at frames, since saving frames is the only thing the tool can do. For a benchmark, the user needs to say how many frames to time. That fits a new option taking an integer N, and the check for "no frames" has to relax so that a bench alone counts as enough work. The failure message should mention both choices.

I validate N with toInt, then require 1 to maximumBenchFrames, where the cap is 100000. A typo or a huge number then fails with a clear message instead of allocating or running for ages. Zero stays the default and means "no bench", so zero cannot also be a valid request. That is why the lower bound is 1. The options struct gets benchFrames and the constant. The session gets a bench method that advances the clock by 1/60 s, drains posted work, and renders the view, timing each frame with the thread CPU clock. I use CPU time rather than wall time so that scheduling noise does not count. The run function calls bench after play succeeds and prints the median, p90 and max.

Tests should pin down the following: --bench alone parses, --bench 0 and --bench abc are rejected, 100001 is rejected, and 100000 is accepted. No --at and no --bench should still fail, and the message should name both.